When I ask the quick chart view to show a place that no installed chart covers, it simply fails and shows nothing. It should fall back to the map store: fetch the package that covers that position, then open its best chart there. The chart view also needs to serve as the target for the overlay list, so that choosing an overlay zooms the map to that overlay's area. This matters for first-time users with no charts installed, and for anyone who manages overlays from the list.

Today `ShowAt` looks up the catalogue's best chart for the scale at the position. It stores the centre and scale, and returns false when no chart turns up, so a position outside every installed chart is a dead end. `ZoomToRect` takes a `GeoBox` whose fields are named min_a/max_a for latitude and min_b/max_b for longitude. That naming is opaque, and it doesn't match the bounds type the overlay list works with. The view also isn't registered anywhere as the overlay list's current view, so the list has no map to zoom.

When `best` is null and a catalogue exists, I'll route `ShowAt` through a new private `DownloadPackageAt`. It asks the map store for the package URL at the position and returns false if there is none. Otherwise it sets `busy_` around the catalogue's blocking `DownloadPackage` call. If that succeeds, it re-runs the best-chart lookup and opens whatever is found. It returns true once a download was attempted, even if the download failed, because the user has already been shown the progress dialog. I'm keeping this logic in the view rather than in the catalogue because the view owns the centre, scale and chart opening. The GPS fallback in `OnEvent` needs the same store lookup for the case where there is no chart at all.

For the overlay list, the view will inherit `COverlayListView` and override `ZoomToRect(const CGeoBounds&)` so that it forwards to the window-taking overload with `owner_`. `OnTouchDown` marks the view as current, and the destructor clears that registration so the list is never left pointing at a destroyed view. The remaining callers of the old `GeoBox` overload probably need updating.

Tests should pin down these cases: no catalogue, or no store URL, gives false; a successful download opens the best chart and sets the centre and scale; and destroying the current view leaves `COverlayListView::Current()` null.